The figure boxes of the catalogue order-form settings filter keys with their own rule, separate from the other number boxes, such as the HTML wizard's items-per-page box. The filters should agree so the boxes behave the same way. The figure boxes should take digits, the point, Esc, Enter and Backspace, plus "-" in a rate box. They should drop every other character and every shortcut. Digits of other scripts must still be refused.

Today the figure boxes call settings::FigureKeyPasses(box, key, modifiers, text). That is a filter of their own, and its comment says it passes digits, the point, Esc, Enter and Backspace, plus "-" in a rate box, and drops every Ctrl shortcut. The HTML wizard has a separate one, ItemsPerPageKeyPasses, which looks only at the typed text. I want both on the shared widget routine NumberKeyPasses(key, text, modifiers, keys), each box passing its settings. For the figure boxes the settings come from a constexpr FigureKeys(box): minus only for FigureBox::Rate, enter true, shortcuts false. The header then includes platform/widgets/NumberKeys.h and no longer needs <Qt>. Its comment should say "every shortcut", not "every Ctrl shortcut".

In this test, figureKeys calls NumberKeyPasses with settings::FigureKeys(box) in place of the old function and keeps the same expected results. I also add a case for an Arabic-Indic digit (U+0663) with Key_unknown in the amount box. It must be dropped, because a shared filter could easily take any Unicode digit as a digit. The wizard test needs the key and modifiers columns so it can use the same routine. Its Ctrl+C and Ctrl+V rows should be refused.